The rich edit tests compare text only through the code page's bytes. Wine writes a Greek alpha as "a" and writes other missing characters as "?", so the tests cannot tell a lost or swapped character from the right one. They should check the text as the control holds it and be able to type any character into it.

Today ShownFormats carries its text only as `text`, which comes from EM_GETTEXTRANGE on an ANSI window. BareRichEdit offers Text() and ReplaceSelection() in the same ANSI terms. A document with Greek, Chinese or an emoji therefore reads back as best-fit look-alikes or question marks. Two documents that differ in those characters compare equal, and a test can never insert them. I am adding a `wide` string to ShownFormats that holds the UTF-16 text, read through EM_GETTEXTEX with code page 1200. I am also adding Wide() and ReplaceSelectionWide() to BareRichEdit. I keep the byte text beside it because formats and line positions are already keyed to it.

SameFormats then has to fail when the wide texts differ even though the byte texts match. In that case it should report the first differing unit as U+hhhh, or as "end" when one string runs out. A test should use a document with missing characters, such as alpha or surrogate pairs, and check that a swapped one is caught.